Every part of the host (the link part, the player, call control) asks the host for the same shared things through its own face, under its own names: timers, engine starts, call-state notices, settings. The link part should reach these shared requests through one common face used alike by every part. Only the requests particular to the link should stay on its own face. Then the shared requests are declared once rather than duplicated per part.

Today HostLink takes a LinkHost, an EngineSession, a LinkStatus and a LinkCourse, and routes every request to the host through LinkHost. The player and call control are moving their common requests onto a shared HostServices interface. Examples are StartsEngine, TimerSaid, CallStateSaid, SettingsStore and DefaultSipServer. For HostLink to follow, it needs a HostServices reference too. I add it as the first constructor parameter and store it as a member next to host, following the order Player and CallControl use. HostLink keeps LinkHost as well, because some requests only the link asks.

The member is declared before host, so the initializer list has to follow that same order to avoid reorder warnings. The header comment needs to say which face is for what. Every place that constructs a HostLink needs the new argument, probably only in CLiveLib. After that I still need to look at each LinkHost call site in the link code and decide which ones move to services. Tests should build a HostLink with stub services and a stub host, and check that the shared requests now arrive at the services stub.